The network port carries too much at once. The host's listening socket, the client's single connection to its host, and the client's handling of a lost or refusing host all sit in the same class as the seat bookkeeping and the pump. That makes each part hard to follow and hard to test on its own. The host side and the client side should each own their own connection and their own failures. There is also a bug: when the listener fails, the connections waiting beside the table are disposed of, but their chat connections are left behind. They should go with them.

Today this file handles every lost connection. For the host, that means Verloren, SitzFehler and LauschFehler. For the client, it means Abweisung, ClientGetrennt and ClientFehler, along with the helpers VerlustMelden and Verbindungsfrage in an anonymous namespace. LauschFehler reads the error straight off lauscher_, a QTcpServer owned by the port. The client functions work on eintritt_.Verbindung(): they drain the unread buffer through NachrichtSchneiden and AusAnsi, decide whether the close was a refusal, and otherwise queue the lost-host box through Mitteilen. So the port knows the internals of both the listener and the client socket, and this file needs QTcpServer, QPointer, rahmen.h, ton.h and zeichensatz.h only for those parts.

I am taking both pieces out. The listening socket goes into its own object, Pforte. It owns the QTcpServer, the newConnection and acceptError wiring, and the text of the listening error. It calls back into the port through the neueVerbindung and fehler callbacks that the constructor sets. The client connection goes into Anbindung, which takes over the refusal and lost-host logic, including the lobby question and the "Das Programm wird beendet!" path. It reports back through beenden and aufNaechstesSpiel. I prefer callbacks to having these objects include the port, because that keeps the dependency running one way. The destructor then clears Pforte's two callbacks and disconnects the client socket from anbindung_ instead of from the port.

After the move, this file only covers the seats and the listener failure. LauschFehler asks pforte_.Fehlertext() for its message. That returns the same "-1: Keine Verbindung" when there is no listener, and otherwise the error code and errorString as before. The rest of LauschFehler stays as it is: stop listening, warn, take over the seats, NamenAnzeigen, Ableiten, end the chat's listening, read the adapter, close the chat window, NetzVorbei. The anonymous namespace and its KritischSymbol constant disappear from this file. LauschFehler still passes KritischSymbol, so I have to check that it is declared somewhere this file sees, probably a shared header, or the file will not compile. The includes shrink to what remains.

The bug fix is in the loop over einlass_.AllesWeg(). It currently disposes of only a.s. The new Entsorgen(const Anschluss&) overload also throws away a.chat.s. The chat keys its handlers of that socket by the record, and the record is gone once AllesWeg returns, so the socket would otherwise be left with handlers pointing at a dead key. I should review the other places that discard whole records, such as Verloren and SitzFehler, and decide whether they also need the overload. This loop is the one I am sure of.

Edge cases. Fehlertext has to be read before LauschenBeenden, which presumably ends the listener; calling it afterward would give the "no connection" text. Once the move is done, nothing in this file should still refer to eintritt_. The port header swaps eintritt.h for anbindung.h and pforte.h, and Von, Socket and Empfangspuffer use anbindung_ for connection 1. The lobby admission list (Zulassen and Einloesen) now lives in Pforte too, so any caller of the old admission code needs updating. That needs checking across the project.

Tests should pin the following. A listener failure shows the same message with the server's error code and text. Every connection beside the table, and its chat connection, is scheduled for disposal. The port ends the network game as before. On the client side, a refusal before the name was taken still returns to the network setup. A lost host in a lobby game asks the Ja/Nein question, and any other lost host ends the program, now driven through Anbindung.